The benchmark report marks some passing rows "unsure: dear page faults" when page faults turn out costly on the machine, because those rows' floors read a file into fresh memory. Today the report decides which rows these are by matching the start of each row's printed label. Renaming a label, rewording a figure or adding a row under an existing figure number can quietly add or drop the warning, and nothing catches it. The fact should be stated where each row is defined, so the report keeps warning on exactly the rows it warns on now.

At present, printTable builds its rows, then checks whether pages are dear: pages.copy is above zero and pages.touch is more than dearestTouch times pages.copy. If so, every row whose met is "yes" and whose figure passes floorTakesFreshMemory gets its verdict changed to "unsure: dear page faults". That helper holds a short list of label prefixes ("1 ", "3 ", "6 ", "5 Start-up, largest", "9 Load,") and tests each figure string with rfind at position zero.

The weak point is that a property of how a floor is measured lives in the wording of a label. The label is text for readers, and the prefixes have to be kept in step with it by hand. The "6 " prefix takes in every row under figure 6, so a new figure-6 row whose floor does not read a file would be flagged wrongly. A reworded "9 Load," or "5 Start-up" label would lose its flag without any error. The comment about figure 5 shows the reason for each entry sits apart from the row it describes.

I'll give Row a boolean, freshFloor, defaulting to false through a member initializer, and set it where the rows are built. The obvious alternative is one more parameter on pairRow, ratioRow and frameRow. That touches every call, including the many rows that never need it, and a bare true or false in an argument list says little to a reader. A small function that takes a finished Row, sets the flag and returns it reads clearly at the call site, freshFloor(pairRow(...)). It also leaves the row builders' signatures as they are. The final loop then checks row.freshFloor in place of the label, and floorTakesFreshMemory goes away.

I have to wrap exactly the rows the prefixes matched: "1 Load", "3 Parse + write in memory", "5 Start-up, largest archive", both figure-6 rows (Export and Import), and "9 Load, keys sharing texts". Among the rows in printTable, "2 Save", the figure-4 frame rows, the figure-7 rows, "8 Find" and the memory-peak rows built from brace lists did not match, so they keep the default false. Those brace lists give seven strings and leave the new member to its initializer, so they still compile as aggregate initialization. I still need to check whether any rows are built elsewhere, and whether any other code relied on the label matching.

Edge cases are few. The figure-5 row is only pushed inside its own block, so wrapping that ratioRow call keeps the flag tied to the row's presence. The demotion still applies only to rows already at "yes". Rows at "NO" or "not measured" are left alone, and if pages.copy is zero or not measured, dearPages stays false and nothing is demoted. None of these conditions change.

A test should build the table with dear page costs and all passing figures, and check that exactly the six rows above read "unsure: dear page faults" while the rest stay "yes". It should check that cheap page costs leave every verdict as it was. Ideally it also shows that changing a row's label text does not change whether it is flagged. If building the table is hard to drive from a test, a check on the rows vector before printing would pin the same thing down.